The construction notice sheet loads a project's KOUJI row but cannot yet save it, and the dwelling part's checkboxes do not follow their rules. Funding and method should be single choices, and new/other and dwelling kind should be one choice over parents and their children. Ticking a tenure should enable its count and area fields. 適用 should write only the columns that changed, back to the project that was loaded, and keep the edits when the write fails.

Today ApplyLoadedState only has a comment about rebuilding the main use and the tenures, so a loaded or unticked tenure leaves its Ko/Gou fields in whatever state they were. I'll add a public ApplyTenureState, called from ApplyLoadedState, that enables Ko<i> and Gou<i> for a ticked RiyouKan<i> and empties and disables them otherwise. SaveConstructionNotice will just delegate to the existing apply() path, so the write is one transaction limited to the columns whose controls differ from the stored row. On failure it returns false, the user is told, and EditBtn stays enabled.

The dwelling rules are wired in connectDwellingRules, which the constructor calls before the load so that loading the row runs the same rules. markEdited skips setUnsavedEdits while SheetLoading is true. Only state 1 counts as ticked, and grey counts as set when testing parents or children. A parent ticked with no child set ticks its first child and unticks the other parents. Unticking a parent clears its children. Ticking a child ticks its parent if the parent is unticked. Tests should cover these choice cases, tenure enabling, changed-only writes, failing writes, and saving to the project that was loaded.